The job editor works out whether a job is hourly or calendar-scheduled by comparing the raw YEDEK_ZAMANI text against "1" to "4" itself. This duplicates the schedule-unit rule the scheduler already follows, so the two could drift apart. The editor should read the schedule unit through that one shared rule.

Right now TJobEditorF::setDependents reads YEDEK_ZAMANI from m_record. It treats "1" as hourly and "2", "3" or "4" as calendar. That is a second copy of the mapping that scheduleUnit(const JobFile &) already holds, and the header comment documents that mapping as comparing the value as text. If anyone changes the meaning of those codes, the editor could show the hour field for a job the scheduler reads differently. I can't pass m_record to the existing scheduleUnit, because it wants a JobFile. So I'll split the function. A scheduleUnit(const QString &) overload does the comparisons, and the JobFile version just forwards the YEDEK_ZAMANI value to it. The editor then calls the string overload with the record's value.

The behaviour has to stay exactly the same. Hour maps to hourly; Day, Week and Month map to calendar; None covers any other text, including an empty value. Both overloads need to be declared in the header. A small test should pin down each code, and show that an unknown value gives None in both overloads.